Searching a folder for a compatible object dictionary becomes much slower when many dictionaries are already loaded, such as 5000. The cost should not grow with the size of the skip list. Skipping the files of loaded dictionaries should cost about the same per file however many are loaded.

Today findAndLoadCompatibleObjectDictionary walks the directory tree with a queue. For every candidate file it runs std::find over skipFileNames to see whether that path belongs to a dictionary that is already loaded. The skip list holds a name for every loaded dictionary that has one, and every candidate is checked against it. So the search costs files times loaded dictionaries. With thousands on each side, that linear scan per file dominates. I will build an unordered_set of string_view over skipFileNames once, before the walk, and replace the scan with a hash lookup. Sorting plus binary search would also work, but it means copying and sorting, and a hash set is simpler. The views are only valid while skipFileNames lives. It lives for the whole search, so that is fine. Duplicate names in the list simply collapse. Once the std::find call goes, the <algorithm> include can probably go as well, but I need to check that nothing else in the file uses it.

The benchmark already compares a search with no dictionaries loaded against one with 5000 loaded, and reports a ratio. That ratio should now stay near 1. The search reads thousands of files, so wall time on a busy machine is noisy. I will switch the measurement to thread CPU time, rename the counters to match, and give the benchmark a longer minimum time.